Several test suites each carry their own copy of the same code for running an installed program and collecting its exit code and output, or for running matrixctl against the simulator. Those copies have started to drift. The --version/--help test of the installed programs should use the shared way of running a program rather than its own.

Today the versionAndHelp lambda builds a QProcess itself. It sets an environment with QT_QPA_PLATFORM=offscreen, starts the program with one option, waits up to 30000 ms, and decodes stdout with fromLocal8Bit. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. The network matrixctl test has a near copy of this that decodes as UTF-8, reads stderr and does not check the exit status. Helpers like this drift, so I am moving them all onto one runProgram in the shared test support (ProgramRun.h). That call takes the program, its arguments, a timeout and an optional environment, and returns the code, out and err together.

Here the lambda keeps building the offscreen environment and passes it in with the 30000 ms limit. It copies run.out into the caller's string and returns run.code. I need to check that runProgram still reports -1 both on a timeout and on a crash, because the old code did and a crash must not read as exit 0. I also need to check the output decoding, since this test used the local 8-bit encoding and the shared helper may decode as UTF-8. The existing QCOMPARE checks on --version and --help stay as the test.